The declaration of diagnose_fill in this header wraps its parameters over two lines, even though the whole signature fits within the project's line length. That is inconsistent with the project's formatting. It should read as a single line, so the formatter leaves the header unchanged and diffs stay clean.

diagnose_fill takes a FittedFill by reference, a const Calculation named nominal, and a const std::optional<Ends> named ends. Its declaration is split so that the ends parameter sits on a continuation line. Joined into one line it probably stays inside the column limit the formatter uses. The comment block above already wraps near that width, and the joined declaration is about the same length. So the split is probably leftover manual wrapping that the formatter would collapse. I will join it into one line and change nothing about the types, names, or the comment.

This is a pure formatting change, so behaviour, overloads and callers are untouched, and no definition needs editing for the declaration to match. I still need to check the definition's signature and the rest of the header for similar leftover wrapping. The right test is that the formatter run over this file produces no further changes and the build still compiles.